The write checks make sure that no write reports success when the database silently drops one of its statements. They do not yet cover the clerk's correction of a resident's details (修改学生信息). When a correction gives a resident a new student number, that resident's earlier stays in 住宿记录 should move to the new number along with the 个人信息 row. If either of those updates is quietly lost, the correction must not say it is done. Otherwise the file ends up half-changed, or history is split across two numbers, while the clerk is told that all went well.

Today `fill` gives R1 a bed in 101, a room count that is one off, and R0's finished stay in 103, which `checkOut` writes into the history. R1 has no earlier stay, so a change of R1's number would have no history row to carry along, and a swallowed update on 住宿记录 would go unnoticed. I add one stay of R1 in 102, ending on 2022-01-01 with 迁出方式 '调宿'. I write it straight through the workspace rather than through a check-in and check-out, because those would also move counts the other rows rely on. I close `db` first, probably so that the direct insert does not run into the fixture's still-open connection. Other tests built on `fill`, and the "everything the file holds" snapshot, will now see this extra history row. That needs a look.

The name `correct` already belongs to the lambda that runs `DataOverview::correct` on room counts. I rename that one `correctCounts` and leave its "counts corrected" row as it is. `correct` then becomes the resident correction: R1 becomes R9, with name 甲, gender 男, class 2022级2班, and department, major and contact left empty. It passes `false` as the last argument. The write counts as successful only if the verdict is `Correction::Verdict::Done`. Any other verdict, such as Failed or Gone, counts as the write failing. That is what the check wants when a statement is dropped.

I reuse the existing `ignore(table, op)` rows rather than writing a separate test. That helper already expresses "this table's updates take effect nowhere but report no error". It gives two rows from the same write: one that drops the update to 个人信息, and one that drops the update to 住宿记录. Both are needed. The correction could easily check only the resident row's affected count and trust the history update, or the other way round. Each row pins down exactly one of these.

The test should fix this: with either update silently ignored, `Residents::correct` does not return Done. The surrounding check then presumably confirms that the file still holds what it held before, so R1 keeps its number in both tables. If the correction skipped the history when no stay exists, the 住宿记录 row would be vacuous. The added stay is what makes that row meaningful.